The test for a board whose plates disagree with what MovePlate expects only covers moves made by hand. While the game is solving, moves are recorded as steps instead of counted, and nothing checks that. A plate found in two slots should then be recorded once for each slot, with the pole it came from, while the move counter, its label and the plate pictures stay as they were. When the step list has room for only one more step, only one should be recorded, and the program must not stop. Otherwise a solve on an inconsistent board can go wrong or crash unnoticed.

Today inconsistentBoardMovesWhatItFinds sets a board, calls MovePlate, and checks the board text, MoveCount, the Label4 text, LastTarget, that StepCount stays 0, and that the pictures follow the board. It never sets Solving, so it only ever covers the hand-played path. The case "plate in two slots is counted twice" shows that a plate sitting on two poles is moved from both and counted twice. What happens to those two moves while solving is left untested.

While solving, the moves go into Steps and StepCount instead. The risk is at the end of Steps. If StepCount is near MaxSteps and MovePlate finds the plate twice, a naive write puts the second step past the end. I want two solving rows on the same "123|1|" board with plate 1 going to pole 3. One has plenty of room, 5, and expects two steps recorded from poles 1 and 2 in that order. The other has room for exactly 1 and expects a single step from pole 1. I describe the fill level as "room" and set StepCount to MaxSteps minus room, so the rows stay correct whatever MaxSteps is. The expected board is "23||1" in both rows: the board is still cleaned up, and only the recording is capped.

A step stored past the end of Steps stops the program outright. A plain call would take the whole test run down and hide which row failed. So in solving rows I first run MovePlate through support::runInChild and require that the child was not aborted, reporting stop.message if it was. Only then do I call MovePlate again in the test process for the real checks. The child works on its own copy of the state, so the second call starts from the same setup. I keep the earlier setup order so the child sees the same board.

The expected outcomes split cleanly on the solving flag. When not solving, the old checks stay as they are and the row returns. When solving, I expect StepCount to equal the recorded count plus counted. Each new entry at Steps[recorded + 1 + i] should hold From equal to recordedFrom[i] and To equal to target; Steps reads as one-based here. MoveCount should be 0 and Label4 unchanged. The plate geometries, captured before the call, should be unchanged, because pictures should not move while a solve is only being recorded. LastTarget is checked in both modes.

Solving and StepCount are globals, so I assign both in every row, including the hand-play rows, where Solving becomes false and StepCount 0. That stops one row from leaking state into the next. The three existing rows get the new columns filled with false, 0 and an empty list. A comment above the data function explains what counted and recordedFrom mean in each mode.

The test should pin down four things. With room, both slots are recorded with their source poles. With room for one, exactly one step is recorded and StepCount ends at MaxSteps, not beyond. Nothing is counted or shown on the label while solving. And the row survives without aborting, with the child run catching it if it does not.